When a profile value is as large as a float can hold, the scale calculation returns an infinite scale maximum. Axes and bar lengths computed from it then break. The scale maximum should stay finite even for values at the very top of the float range.

Today `skalenteilung` rounds M to a multiple m with `m * Round(M / m)` and adds one more m if the result falls below M. Near `std::numeric_limits<float>::max()` that step can overflow. With a multiple of 1e38, the rounded value lies below M, and adding m pushes it past the float range to infinity. Even with multiples of 10, the product can round up beyond the largest float. The existing `!(t > 0.0f)` guard does not catch infinity, so the infinite value is returned as the maximum and passed to `stufe`.

After the rounding step I check `std::isfinite(t)` and fall back to M itself. I prefer this to clamping at the float maximum because the maximum still covers M and no unrelated number is introduced. The positivity fallback stays in place after the new check. The tests should pin down finiteness for both the ten-step multiples and a 1e38 multiple when M is the float maximum.